When a second copy of the program starts, its main window opens exactly on top of the first one, so it looks as if nothing happened. Later instances should open a little down and to the right of the first window. In the File menu, recent files show only their file name, so two projects with the same name in different folders look identical. Each recent-file entry should also offer its full path, so the user can tell them apart. Both behaviours need test coverage.

Today `RestoredWindowRect` reads the saved placement from the profile and falls back to `kDefaultWindowRect` (40,40 to 1064,760) when the entry is missing or smaller than `kMinimumWindowSide`. It returns the same rectangle whatever the instance, so instance two lands exactly on instance one. I'll keep the parse-or-default step but assign the result to `rect` rather than returning early. Then, only when the instance registry exists, is registered and this is not the first instance, I shift the rectangle by a fixed step times the instance number minus one. I clamp the step count to at least one and to a small maximum so a long run of instances can't walk off the screen. An unregistered registry or the first instance gets no shift. It still needs a look whether `SaveWindowPlacement` then stores the shifted rectangle and makes later launches drift.

For the recent files, `UpdateFileMenu` builds labels like "&1 sample.zca" from the file name alone. I could put the whole path in the label, but long paths would make the menu wide and would change the visible text. Attaching the full path as the item's tip keeps the labels as they are and still tells same-named files apart.

In the second-instance test I'll read the main frame's `WINDOWPLACEMENT` and check that `rcNormalPosition` is the default rectangle moved by one step: 72,72 to 1096,792. In the File menu test, the track driver also collects every non-empty tip. I'll assert that the only tip is the recent file's full path from `InTemp("sample.zca")`, while the list of shown labels stays unchanged.